Large INSERT scripts with many VALUES rows of plain numbers and quoted strings are slow to tokenize and parse. Each literal is scanned character by character and then turned into a full expression tree. Bulk inserts of literal data should load much faster, with the same results as today.

Today every value in a TRow of TORBSQLInsert is held as a TORBExpression, even when it is a lone literal. The lexer also appends names, integers and quoted text one character at a time, and the token list of a long command keeps growing. For a script that is mostly rows like (1, 'abc'), building and evaluating an expression per cell probably dominates the cost. I'll let a row carry FConstants next to FValues, with a null expression marking a slot whose value sits at the same index in FConstants. A private ParseLiteralRow tries the fast path at "(", leaves the command on ")" when it succeeds, and reads nothing otherwise, so any row that is not purely literal falls back to the general path unchanged. I'm keeping a single vector of expressions with nulls rather than a separate row kind, so positions stay aligned with FColumns.

The edge cases are negative numbers, parameters and expressions like 1+2. None of these are a lone number or quoted string, so ParseLiteralRow must return false for them without consuming tokens. The execution side still needs a look, so that it reads FConstants wherever an expression is null. In the lexer, the bulk runs must keep line and column correct across LF and CR inside quotes, and stop at the closing quote or at a backslash in backquoted text. Tests should compare rows, types and error positions from literal rows, mixed rows and multi-line strings against the general path.